When the test runner starts with a standard stream closed (0, 1 or 2) and /dev/null cannot be opened to fill that slot, startup carries on and leaves the descriptor free. The next file opened, the log file, can then land on descriptor 1 or 2 and receive the test report. The runner should instead stop with a clear fatal message naming the stream and the I/O error, before anything else runs.

Right now reopen_closed_standard_streams checks each of descriptors 0 to 2 with fcntl and, when one is closed with EBADF, opens /dev/null. If it gets a different descriptor it dup2s it into place and closes it. If open fails, the failure is quietly ignored and the slot stays empty, so a later open, probably the log file, takes it. Also, the function runs before the try block in run_registered_tests, so nothing there could report an error. The dup2 path is not needed. Because the loop goes upward and every lower descriptor is open by the time we reach this one, open() returns the lowest free descriptor, which is exactly this one. It either lands on the right slot or fails. So I drop dup2/close, invert the condition into an early continue, and on a negative return throw a FatalError. The message names the descriptor and uses display_io_error(IoError::from_errno(code)). I capture errno first, before the string is built.

For the throw to reach report_fatal and set k_exit_failure, the call has to move inside the try. The signal(SIGPIPE) call stays before it. A test should close a standard descriptor, make /dev/null fail to open (for example in a sandbox), and check that the run fails with this message and writes no report to the log. The normal case should still end with the descriptor pointing at /dev/null.